The pi-network description is gaining the standard-part series and tolerance inputs, which the window picks in its АЧХ (frequency response) view rather than through controls of its own. The amplifier description tests check that every described input and choice has a matching control in the window. They should keep passing by skipping these inputs, instead of demanding controls the window does not have.

Today describedControlsExist walks every InputDescription of a calculator and looks for the control its field names, with old names checked against what they were renamed to. choicesAreTheWindowsLists counts every Choice input and looks for a QComboBox named by its field. Once kPiNetworkInputs is built by joining kPiNetworkOwnInputs with kStandardPartInputs, those two tests will also meet the series and tolerance inputs. Those are chosen in the АЧХ view, so at least the series choice would fail the combo-box lookup.

I'd rather not special-case the pi-network window by name. I'll add a small helper that matches an input's name against describe::kStandardPartInputs and skips it only when its field is empty. That way a calculator that really does give these inputs a field of its own is still checked. A non-standard input never matches, so nothing else is skipped. Both tests should call the helper before their lookups, so that the number of lists counted by the choice test leaves these inputs out. The tests should still pass for every other calculator, and still fail if a standard input has a non-empty field with no matching control.